New stores are created with SQLite's default page size. Chunks are about 2.2 KB each, a code of 1,024 segments plus its id, so at a 4 KiB page one chunk per page wastes nearly half the file, and restart scans are slow. New stores should be laid out more densely. Existing stores must keep working unchanged.

When SqliteStore opens a directory it reads the layout version, rejects a negative one, sets the journal mode, and creates the schema when the version is 0. It never sets a page size, so a new database gets SQLite's default. A chunk of about 2.2 KB fits once in a 4 KiB page, and the rest of the page is wasted. A 16 KiB page holds seven chunks. In the measurements from bench/store_choice.py that meant 35% less disk and a full restart scan twice as fast, at about 15% fewer durable puts per second, because each commit writes bigger pages. I think that trade is worth making.

SQLite applies page_size only while the file has no pages, so I issue the PRAGMA only when the version is 0 and before SetJournal. Switching to WAL would probably write the header and fix the page size before I could change it. An existing store keeps its page size and needs no migration or VACUUM. If the PRAGMA fails, the error goes through SqliteError with its own context. A test should create a store, check that PRAGMA page_size reports 16384, and then reopen a store made with a 4 KiB page and confirm it still reads.